The listing commands (info, tables, catalog, columns) start without a QCoreApplication and handle the locale and argument decoding separately from the other commands. This second start-up path can diverge from the usual one. Every command should start up the same way, with tests still showing that non-ASCII names round-trip.

Right now main checks argv[1] with runsWithoutApplication. For the four listing commands it skips building QCoreApplication, calls setlocale(LC_ALL, "") and decodes each argv with QString::fromLocal8Bit. Every other command emplaces an optional QCoreApplication and reads QCoreApplication::arguments(). The comment gives the reason as start-up cost. Still, it leaves two start-up paths, and the manual one only approximates what Qt does for locale and argument encoding. Any other Qt behaviour that depends on an application instance is missing for those commands, and that is easy to overlook.

I'll build QCoreApplication unconditionally and take the arguments from it. That removes runsWithoutApplication, the optional, and the clocale, cstring and optional includes. I'm not keeping the fast path: one consistent start-up is worth more than the time it saves. The CLI test that lists non-ASCII paths, tables and columns under LC_ALL=C.UTF-8 stays as it is. Its comment mentions running without an application, so I'll reword it to state only the round-trip property that it pins down.